Both child programs that the daemon starts each carry their own copy of the same small helpers: one writes a report line to the daemon's reports descriptor, one makes text into a single printable bounded line, and one splits name=value command-line arguments. The copies have already drifted in form. They should share one definition so the line protocol and the argument format cannot quietly diverge.

Today this child defines report() to append a newline and write it to reports_fd, ignoring the result. It also defines printable(), which cuts text to 400 characters and turns every byte below 0x20 or above 0x7e into '?'. parse_arguments splits each argument at the first '=', and an argument with no '=' gets an empty value. The publisher child has near-identical copies, except that it writes to descriptor 5 and truncates after replacing rather than before. The output is the same, but the code is written two ways. I am moving all of this into a shared child_lines.h. It provides report_line(fd, line) and printable(), plus split_argument returning a ChildArgument with name and value. Each child keeps a one-line report() that passes its own descriptor, so this file passes reports_fd and the other passes 5.

In parse_arguments I bind name and value as references into the local split. That object lives for the whole iteration, so the strtol and numeric checks below are unchanged. The publisher's log_error still calls printable, so the header has to export it, and any use in this file probably relies on it too. Tests should pin down the split edge cases: no '=', an empty value, and several '=' signs splitting at the first. They should also cover printable's 400-character cut, its replacement range, and the trailing newline that report_line adds.